When a sound is picked with "Durchsuchen …", the file row in the sound editor rightly names the file the user chose, such as "Lang.wav". Its tooltip, though, shows the full path of the program's private copy in the media folder, such as "…/ton-Lang-A1B2C3.wav". That exposes an internal name the user never chose and contradicts the label. For an imported copy, the tooltip should name the picked file. For a file that is not one of the program's copies, the tooltip should still give its full path, so the user can see where it lies.

Today the sound editor's file label takes its text and accessible name from `SoundEditor::pickedFileName(path, mediaFolder)`, which turns a copy's name back into the picked name. The tooltip is set straight from `customFilePath`. The tests pin that down. `BrowseStoresTheImportedCopy` and `TheFileRowNamesThePickedFileNotItsCopy` compare the tooltip with the stored path, `*s.customFilePath` and `*stored`. `AFailedImportShowsWhyUnderTheFileRowUntilAGoodPick` checks that the tooltip starts with the media folder. So the copy's path reaches the user on hover, and the row says two different things about one file.

Simply dropping the path from every tooltip would lose something useful. When the settings point at a file outside the program's copies, for example "/musik/ton-Lang-A1B2C3.wav" or a plain "Lang.wav" in the media folder, the path is real information about the user's own file. So the rule splits. If the path is a copy the program made, the tooltip is the picked name, the same as the label. Otherwise it is the stored path. Leaving the tooltip empty for copies was another option. I keep it equal to the label so that hover behaves the same on every row.

To tell the two apart, I expect I can reuse what `pickedFileName` already decides. A path is a copy exactly when the name it yields differs from the path's own file name. A non-copy always shows its own name, so comparing the two should mark the copies without a second copy of the naming rule. That still needs a look at how `pickedFileName` is written, to make sure there is no case where a copy maps to its own file name. Where the label's text is set, the tooltip should be set from the same decision, so the two cannot drift apart.

The edge cases are the ones the existing table lists. "ton-Lang-A1B2C3.wav" and "zifferblatt-Bild-A1B2C3.png" in the media folder are copies. "ton-Lang-a1b2c3.wav" with a lower-case tail is not, and neither is a plain "Lang.wav" in the media folder. A copy-shaped name in the test's temporary folder is not one, and neither is one under "/musik". For each of these, the tooltip is the path itself. For the picked names that the test loops over, some of them unusual in UTF-8, the tooltip must equal the name exactly, like the text and the accessible name.

In the tests, the tooltip expectations in the three tests change. After a successful browse, and after the good pick that follows a failed import, the tooltip is "klingel.wav". In the picked-name loop it is the name. The table in `TheFileRowNamesThePickedFileNotItsCopy` currently calls `pickedFileName` directly, which only exercises the name logic. I turn it into a widget test instead. For each case I write the path into `kAlarm0`'s settings with `h.editSound`, let the editor settle, and check both the label's text and its tooltip. A `copy` flag per row chooses between the shown name and the raw path. `SCOPED_TRACE` with the path replaces the streamed message, because the loop now holds two expectations.

The comment above that test should also say that the tooltip follows the name, and that for a non-copy it gives where the file lies. That way the described behaviour matches what the assertions pin.